When the small display of three or four is scaled down to fit a narrow window, several parts of the table still come out at their full design size. These are the wild labels over the centre piles and their font, the menu and tip icons, and the spare side stack edge and its hold outline. So they overhang or crowd the shrunken table, and they look out of proportion to everything around them. They should shrink across and down with the rest of the table. The spare card places should keep their card size, and the two-player small display should keep drawing at four fifths as it does now.

Today every sizing in this group uses one factor: `kSmallScale` when `CenterShape::scaled` is set (the small display of two), otherwise 1. `WildAtPiles` builds the wild label box from `design::kWildLabel` times that factor. `WildLabels` multiplies the `LblWild` font by it. `DesignedPart` applies it to a design entry's left, top, width and height alike. None of these knows that the small display of three or four can be scaled to a narrow window. That scaling uses different factors across and down, and `LayoutGrid_Shrink` already computes them as a `LayoutShrink`. So these parts stay at design size while the table around them shrinks.

I'll store the factors once, in the shape, as `across` and `down` doubles defaulting to 1. `CenterShapeOf` sets both to `kSmallScale` when `scaled`, and otherwise to the shrink's `across` and `down`. `LayoutGrid_Shrink` returns a default shrink when the table isn't scaled to the window, and the way it's used elsewhere suggests its defaults mean no scaling. If so, ordinary layouts keep a factor of 1. That is worth confirming in the struct. Every group now asks for the shrink, so the call has to stay cheap. Caching the last inputs' result inside `LayoutGrid_Shrink` handles that, so calling it from `CenterShapeOf` is acceptable.

The wild label box then uses `across` for width and `down` for height. The font follows `across` alone, since a font has one size. That matches the four-fifths case and is probably close enough to the narrower axis. The names file uses a helper, `LayoutGrid_ScaledFont`, for its font, so I should check whether it picks something other than `across`. If the rule differs, the wild label font might be better routed through the same helper.

`DesignedPart` is used both for parts that should follow the table and for parts that should not. The spare card places keep their card size, and the hidden side places of absent seats are unaffected either way. So I'll add a `withTable` flag, false by default. When it is false the old rule is kept: `kSmallScale` only for the scaled two-player case, the same factor in both directions. When it is true the part takes `across` horizontally and `down` vertically. `SmallParts` passes true for `imgMenu`, `imgTip` and `imgTipUp`. In `LayoutGrid_SpareParts` only `Stack` and `StackHold` follow the table, picked by the name starting with 'S'; `Picture2` and `Picture3` keep the old rule. The 'S' test is terse but exact for that list of four. `lblLevel` stays as it is, pinned to the panel.

For the scaled two-player case `across` and `down` both equal `kSmallScale`, so `withTable` parts give the same result as before. That case should not change at all. Nothing changes for the large display or an unscaled small display either, provided the shrink's defaults are 1.

Tests should check four things. On a narrow screen with three or four players, the wild label rectangles, the `LblWild` font and the menu and tip icon rects shrink by the shrink's factors, and so do the `Stack` and `StackHold` rects. The spare `Picture2`/`Picture3` places keep their design size. The two-player small display matches its current output. A wide-screen layout is unchanged.